The window-listing probe can hang indefinitely when it reaches a window whose owning program has not yet started answering messages, for example one still launching. The probe should keep going and report such a window with a sensible default state, not freeze.

PrintLine reads a window's text, asks for its check state with a plain SendMessageW carrying BM_GETCHECK, and then looks up the class name to decide whether it is a "Button". SendMessageW to a window on another thread blocks until that thread processes the message. If the owning program is still starting up or is stuck, the probe waits forever. GetWindowTextW is probably less of a worry than the check query, though that still needs a look.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. I'll seed the result with BST_UNCHECKED so a timeout or failure prints as unchecked rather than garbage. The variable becomes DWORD_PTR because that is the out-parameter type. I'll confirm that later uses of checked still compare correctly. A test should point the probe at an unresponsive window and check that it returns within the timeout and reports the window as unchecked.